Entry names are split on separators in more than one place, each with its own loop: a helper for zip entry names and a hand-written loop in the check that a name stays inside a folder. One shared splitting routine should serve all of them, so that every caller treats separators, empty parts and trailing separators the same way.

Right now this file defines SplitEntryName. It walks the name up to and including its end, and it cuts a part at each character for which IsNameSeparator holds and again at the end. So a leading or doubled separator gives an empty part, and a trailing one gives an empty last part. EntryNameProblem and PlanEntry depend on that. NamesAFileInside repeats the same logic in a nested while loop that steps `start` past each separator. I move the loop next to JoinRelativePath as SplitRelativePath, keeping the same semantics. I do not pick one of the existing copies and expose it, because the path helpers are where splitting belongs. The entry-name header then drops the declaration and its `<vector>` include.

Callers to update: EntryNameProblem, PlanEntry, and NamesAFileInside, which now skips empty parts in a range-for. The header that declares SplitRelativePath needs `<vector>`, and any other user of `<vector>` through the old header probably needs a look. Tests should pin down that "a//b", "/a" and "a/" give the same parts as before, empty ones included, and that an empty name gives a single empty part.